The press tests are hard to read because rooms, objects and puzzle slots appear as bare numbers. Examples are `PressIn(41, ...)`, `ObjectRoom[8] == 26`, `PuzzleScore[40]` and `ObjectRoom[44] == 19`. To see what a case checks, a reader has to know the game's numbering. The file also defines its own glove number, a second copy of one the press handler keeps. I want the assertions and room choices to use the project's shared room, object and puzzle names, matching the handler and the other tests. Every test should still check exactly the same behaviour.

The press tests are written almost entirely in raw indices. `PressIn` takes a room number: 41 for the coloured buttons, 17 for the rounds bell, 1 and 31 for the tube, 39 for the craft and 42 for a room with nothing to press. The assertions read `game.ObjectRoom[8]`, `game.ObjectRoom[3]`, `game.ObjectRoom[44] == 19` and `game.PuzzleScore[40]`. The file's only named constant is a local `kGloves = 15`. The press handler has its own copies of the same idea (`kGloves`, `kChair`, `kEarmuffs`), and the handler's copies are being replaced by shared names as well.

The real problem is reading the tests. The number 40 means the chair in `Place(40, 19)` and the win slot in `PuzzleScore[40]`. Nothing on the page tells those two apart. When a test fails, a maintainer has to translate numbers to work out whether a card in the blue cave or a flag in the club lobby was expected. A shared header of room and object names (`kob/names.h`) and one of puzzle slots (`world/puzzles.h`) are being adopted by the handler and the describe and save tests as well. The cleanest outcome is for this test file to use them too.

I could keep local constants and just add more of them beside `kGloves`. That would copy a third set of numbers into the project, and it could drift from what the handler uses. Using `object::Gloves`, `room::ButtonRoom`, `room::TubeStation`, `puzzle::Win` and the rest ties the test to the same definitions the code under test reads. So I delete the local `kGloves` and add the two includes.

The key constraint is that every name must stand for exactly the number it replaces, or a test quietly changes meaning. Here is the mapping I rely on:
- Rooms: ButtonRoom is 41, PostOffice 17, TownSquare 1, TubeStation 31, InsideTheCraft 39, Dungeon 42, BlueCave 26, ClubLobby 6 and SlideHouse 19.
- Objects: Gloves is 15, Card 8, Flag 2, Spoon 7, Bluefish 3 and Earmuffs 44.
- Puzzle slots: Win is 40.

In `RedBluePressesOnlyTheBlueButton` the setup reads `Place(2, 6)`, `Place(7, 0)` and `Place(3, 26)`. The assertions must name the same objects and rooms: the card lands in BlueCave, the flag stays in ClubLobby and the spoon stays nowhere. `MavisRoom`, `CurrentRoom` and `PreviousRoom` are compared with room names too.

I am not converting every number in this pass. Setup calls such as `Place(2, 6)` and `Place(3, 1)` carry explanatory comments, and the tube fixture's `Give(12)` is commented as the torch. They can stay as they are for now. The values 0 meaning nowhere, `kWorn`, `BoxerState` and `MilkState` are not rooms or objects, so they remain plain. The earmuffs assertion grows long once it is named, so I wrap its streamed message onto the next line.

No behaviour changes, so no new test is needed. What matters is that the existing cases still pin the same facts:
- A coloured button swaps its pair and a second press swaps it back.
- Carried or worn objects are not treated as nowhere.
- Bare hands on a colour die after the swap.
- The rounds bell advances the boxer and leaves the earmuffs in the slide house.
- The tube carries the player and a following Mavis, and churns her milk.
- Grog blocks the tube.
- The craft scores 20 in the win slot only when Alan is asleep.

If every case passes unchanged after the switch, that confirms each name maps to the right number.